Golden-file comparison for tests is currently duplicated: manager tests use one helper, load tests use a separate one, and geometry tests compare fixtures by hand. I want a single shared way to compare test output against fixture files. Each suite keeps its existing fixtures and failure behaviour, and nobody has to maintain near-identical copies.

Right now this test gets matchesFixture from tests/manager/golden.hpp in the managertest namespace. The load tests have their own tests/loads/golden.hpp, which supplies loadtest::matchesFixture and loadtest::fixtureBytes. The geometry slab test has its own readExactly, and its expectFixture writes a <name>.actual file when there is a mismatch. That is three copies of the same idea, and they can drift apart. I plan to put one helper in tests/support/golden.hpp, under the testsupport namespace that TempDir already uses. Each manager and load caller then only changes its include and its namespace prefix. In this file that means checking "hilfe.txt" against the command table's help text. The test's own assertions stay as they are.

The hard part is fixture roots. The geometry suite now passes a folder-relative name, "slab_with_opening/", where it used to build the path from GEOMETRY_FIXTURES. So the shared helper has to resolve names per suite, probably through a definition set per test target. That needs checking in the build files. Names like "hilfe.txt" in the manager suite and "daskel_hilfe" in the load suite must still find the same files as before. The .actual-on-mismatch behaviour should also stay. After that, the old per-suite golden headers can probably be deleted.